Today the demo generator and the data tests each have their own way of making an empty demo database. The tests keep a wrapper that maps a folder and name to a file and a schema, and it is stubbed out when the demo library is absent. I want one shared way, taking a folder and a name, so both build empty databases identically.

Today the demo library's CreaBaseVacia takes a full file path and an EsquemaDemo value. The test helper in kv::prueba wraps it. The wrapper joins the folder and the name plus ".sqlite" with QDir, picks the statistics schema when the name is VQ_ESTADISTICAS (case-insensitive) and the company schema otherwise, turns ErrorVB into ADD_FAILURE, and returns the path. That name-to-schema rule belongs to the demo, not to the tests. Keeping it in the tests means two places decide the file name and the schema, and some tests call the raw form with a path they build themselves.

I will move that logic into the demo library as CreaBaseVacia(carpeta, nombre = "DEMO"), returning the path and raising ErrorVB. The old path-and-schema body becomes an internal helper. The tests then pull the demo's function in with a using-declaration, and the KV_CON_DEMO guards and stubs go away. Because of that, a failure now shows up as an exception and no longer as ADD_FAILURE. The Configuracion and Reconexion tests switch to carpeta.ruta() with "VQ_ESTADISTICAS". Tests should check that the returned path ends in <nombre>.sqlite, that the statistics schema is chosen regardless of case, and that an existing file is replaced.